The instructor's spoken runway and ATIS announcements, the voice-command answers and the Boeing 737 destination-runway warnings all read the landing runway and the flight plan straight from a global flight plan. That makes them hard to test: the ATIS tests have to write into the global plan and then clear it in teardown. It also ties every speaker to one process-wide plan. I want these routines to work on the runway and plan they are handed, whether from the poll they run in or from the caller. The spoken output and the warning conditions must stay the same.

Right now the instructor file has a local helper, Landing(), that returns approach::FlightPlan().LandingRunway, and every runway speaker calls it again and again. WeAreLandingAtRunway, RunwayLengthIs, RunwayHeading, SayRunwaySurface, SpeakRunwayAndATIS and RangeOf each reach into the global flight plan. The voice-action table and the Boeing 737 runway checks do the same through their own copies of the helper, LandingRunway() and Destination(). SetATIS in the ATIS file also reads approach::FlightPlan().LandingRunway directly. The result is three near-identical helpers, each hiding a global read inside code that otherwise takes its inputs explicitly.

Most of these routines already run inside a poll and receive a PollContext. PollContext already carries the options, the figures and the snapshots, so the landing runway and the plan belong there too. I'll have them read it through p.LandingRunway() and p.flightPlan. Some functions only get a SoundRequests, and WeAreLandingAtRunway and SetATIS are called outside any poll. For those I'll pass a const approach::RunwayEntry& as a parameter rather than have them pull it from somewhere. One alternative is to keep the small Landing() helper and point it at a different global. That would remove the duplication but keep the hidden dependency, which is exactly what makes the tests poke global state.

Some details need care. The Trap lambdas in WeAreLandingAtRunway and SetATIS currently capture nothing, and they have to capture by reference now that they use the parameter. Trap runs the body straight away, so a reference capture is fine. In SpeakRunwayAndATIS I'll bind the runway once at the top and reuse that one reference for the name check, RunwayLengthIs and the ATIS frequency. RangeOf also takes the runway from p, so the range test against kAtisRange is unchanged. RunwayHeading's special case still speaks "360" when the heading is 0, and SayRunwaySurface still returns early on a blank surface. Only where the runway comes from changes.

The include for approach/flight_plan.h can give way to approach/runway_entry.h in this file and in the ATIS file, because they now need only the type. Other callers have to be updated. Action 108 in the voice-action table should pass p.LandingRunway() to both WeAreLandingAtRunway and RunwayLengthIs. Its predicates and its NextWayPoint, ILS and destination-ident lookups should read p.flightPlan or p.LandingRunway(). The 737 runway rows and DestinationRunwayWarnings should use p.LandingRunway(). The approach set-up code calls WeAreLandingAtRunway and SetATIS outside a poll, so it probably needs to pass its runway explicitly, and I still need to look at those call sites. The header declarations for the changed signatures have to match as well.

PollContext needs to expose flightPlan and LandingRunway(). The poll builder has to fill them from the actual plan, or the runway announcements would go quiet. I need to confirm how that is wired before I rely on it.

For tests, the ATIS tests can build a local approach::RunwayEntry for each case, set Name and ATISFrequency, and call SetATIS(landing). The teardown that cleared the global runway then goes away. The expected writes should stay the same for every existing case, including the one with no tuning. The AtisCom2 note should still stay at kNoAtisTuning while AutoTuneATIS is unticked and become 0x2190 once it is ticked. It would also help to have a test that builds a PollContext with a chosen runway and checks that SpeakRunwayAndATIS speaks the length and surface only on the poll that crosses into ATIS range.